Spotting a header word ("translation", "français", "español" and the like) in each vocabulary piece costs more than it should. Every piece is copied once when it is trimmed of spaces and tabs. Every surviving candidate then builds a fresh text object for each of the 17 header words before comparing against it. This check runs over a whole vocabulary, so the waste adds up. The wanted behaviour is identical matching: the same slots, case-insensitive, with decomposed accents still matching their composed forms. The cost should stop depending on copies that the common case never needs.

Today `headerSlot` calls `text::trimSpacesAndTabs`, which returns a new `Text`. It then asks `mayBeHeaderWord` whether the trimmed piece is 5 to 9 code units long and starts with one of the ASCII letters w, t, e, a, s, g, d, f or i, folded with `| 0x20`. Nearly every piece fails that test, yet each one has already been copied. A piece that passes is lowercased. Then, for every slot, the loop wraps `kHeaderWords[slot]` in a new `Text` and compares with `==`, or with `text::canonicallyEqual` when the lowered piece holds non-ASCII units.

The fix for the first copy is to get the trimmed bounds without copying. The text utilities gain `spacesAndTabsTrimmedRange`, documented as giving what `trimSpacesAndTabs` keeps, as a `TextRange`. `mayBeHeaderWord` takes the original piece and that range. It reads the length from `trimmed.length` and the first unit from `piece.charAt(trimmed.start)`. Only a piece that passes gets copied, through `Text(piece, trimmed.start, trimmed.length)`, and then lowercased. I could have left the copy in place and only made the comparisons cheaper, but the pre-test exists to spare nearly every piece the work, and it should spare the copy too.

For the comparison, the ASCII path does not need a `Text` at all. I build one `std::u16string_view` over the lowered buffer and compare it directly with each `kHeaderWords[slot]`, which are already `u16string_view`s. Only the canonical path still needs a `Text`. For that I reuse the existing `textOf` helper instead of spelling out the read-only alias constructor inline. Mixing the two comparison kinds across slots is fine: an ASCII lowered piece can only equal an ASCII word by exact units, and a canonical match still goes through `canonicallyEqual` as before.

The edge cases have to match the old code. The bounds stay as they were: lengths under 5 or over 9 are rejected, and 9 still allows a decomposed accent. A piece made only of spaces or tabs gives a range of length 0, so the length test rejects it before any `charAt` call. That matters because `charAt` on an empty range would otherwise read `trimmed.start`, so the length check must stay first. The reasoning about non-ASCII first letters is unchanged: no lowercase mapping makes one of these letters from a non-ASCII start, and U+0130 gives "i" plus a combining dot, which no header word contains. While I'm here, I add a comment explaining what `kControlMarkers` holds.

Tests should pin down that results are unchanged. Mixed-case pieces such as "Translation" with leading tabs and trailing spaces must map to the same slot. "français" with a decomposed "c" and cedilla must still match. Pieces of 4 and 10 units must be rejected, and so must a piece of only whitespace. The range helper also deserves its own test, checking it agrees with `trimSpacesAndTabs` on empty, all-space and untrimmed inputs.